Standardizing a large table takes much longer than it should. The window repaints the progress meter and the main form on every progress tick, and the painting costs more than the record requests it reports on. The progress display should still move smoothly enough for the eye to follow, and it should show its true final count before it closes. A run on thousands of records should not be held back by painting. As a side cleanup, the main form should use the shared trimming helper from the Brimlode commands rather than its own copy.

Right now `FormStandardizeView::Progress` sets the count and the percent and then calls `progress_->Repaint()` and `form_.repaint()` on every call. The run calls it each time the counter moves, which per the run loop is every ten records. A synchronous repaint of two windows costs far more than the DDE requests for ten records, so on a big table most of the run's time goes to painting. `ProgressShown` also repaints, and that is fine because it happens once.

The fix is to throttle the painting by time, not by record count. I'll keep a `lastPaint_` time point from `std::chrono::steady_clock`, set when the view is built. I'll repaint only when at least `kPaintInterval` has passed since the last paint, and I'm choosing 40 ms, which is about the pace the eye can follow. The count and percent are still stored on every call, so the widgets always hold the current numbers. Only the painting is skipped. I could instead raise the reporting step in the run, but that ties display pace to record speed, which varies with the server. A time gate stays right whether records are fast or slow. Using steady_clock keeps wall-clock jumps from stalling or flooding the paints.

Throttling has an edge at the end. The last few updates may fall inside the interval and never be painted, so the meter could close showing a stale count. `ProgressClosed` will therefore repaint the progress form once before hiding it, so the final count is actually drawn. The null checks on `progress_` in these three methods guard a case I believe doesn't happen. I still need to confirm at the construction site that the view always gets a real `TProgressForm`, and I'll keep the checks if it can ever be null. If it can't, they only add noise, and I'll drop them.

Separately, `TrimText` moves out of the scheme code in favour of `commands::Trim` from `brimlode_commands.h`, which this file already includes. Every call here changes over: the Add button, Add to Scheme, the compare pass, and the enable logic in `DataEditChange` and `VirtualSelectStandardChange`. The scheme table and the standardization runner change the same way, and the declaration leaves the scheme header. I should make sure `commands::Trim` strips the same bytes as the old helper, 0 through 32 at both ends, so blank detection doesn't change. Around the same time the runner starts checking the filter request's answer and fails with a table-access error when Brimlode refuses the filter. That lives in the runner, not here.

Tests then need to change. The test that kills the server mid-run hooks paints and waits for exact count texts "10" and "30". With throttled paints, a given count may never be painted, so exact matches become flaky. The hook should compare with thresholds: try to close once the count is at least 10, and kill once it's at least 300. It should record that both happened so the test can't pass vacuously. The table grows to 3000 rows so enough wall time passes for paints to occur before the kill. The written-count bounds scale with it: at least 299 stay written, and fewer than 3000.

I'd also like the window test to cover the refused filter. It should show a message starting "Brimlode could not use the filter", set the status word to "Database Access Error", and leave the data untouched. That guards the runner change from the form's side.